The window-system interface is spelled out by hand in several places. The service class, the free functions that forward to the installed system, and each backend (the headless test backend and the Qt backend) all repeat the same list of about two dozen calls. When a call is added or its signature changes, every copy has to be edited to match, and the copies can drift. I want one place that defines the set of window calls and the answer each gives when no window system is installed, with every declaration following from it.

The headless backend should also stop depending directly on the POSIX process implementation.

Right now HeadlessWindowSystem declares each WindowSystem override one at a time: RegisterClass, CreateWindow, CreateDialog, GetDlgItem, and so on through GetOpenFileName. QtWindowSystem repeats the same block word for word. The free functions in the services source repeat most of the list again through KESTRAN_FORWARD, each with its own fallback value. GetMessage doesn't fit that pattern because it has to fill in a WM_QUIT message when nothing is installed, so it is written out by hand. Every signature therefore lives in at least four places.

I'm writing a single X-macro, KESTRAN_WINDOW_CALLS. Each entry carries the return type, the name, the parameter list, the argument list as passed on, and the fallback. A macro like KESTRAN_DECLARE_OVERRIDE then turns each entry into an override declaration, so this backend's whole block becomes a single expansion. I considered a template- or CRTP-based approach, but it can't produce named virtual overrides with distinct parameter lists, and a macro list can. The odd fallback case moves into a small helper, NoWindowSystemQuit, so the GetMessage entry stays uniform. Whatever produces the free functions probably needs to handle void calls such as TranslateMessage and PostQuitMessage differently, and that still needs a check.

In the same file, real_ currently holds a PosixProcess by value. I'm changing it to a Process& bound to SystemProcess() from platform/system_process.h, so the headless backend no longer pulls in a POSIX-specific type. That assumes SystemProcess() returns a reference that lives at least as long as the window system, which I should confirm.

Tests should compile each backend against the expanded declarations; a missed or mismatched signature will show up as an override error. They should also check that without an installed system, GetMessage yields WM_QUIT and returns false, and that the other calls return their listed fallbacks.